The benchmark that compares a rescan against reading or parsing every Info.plist times each kind of work in its own separate block of rounds: first all the parsing rounds, then all the reading rounds, then all the rescan rounds. If the machine's load shifts partway through, one side gets the quiet stretch and another the busy one, so the reported ratios can reflect noise rather than a real difference. The three measurements should be exposed to the same conditions so their medians can be compared fairly. The printed header should also say how the rounds are run.

Today `medianSeconds` runs a single piece of work `rounds` times in a row. It records each duration, sorts the vector, returns the middle element, and writes the last result through a reference. In `main` it is called three times one after another, for `readEveryInfoPlistOnce`, `readEveryInfoPlistsBytes` and the rescan lambda, after one warm-up call of each. Each side's rounds therefore fall in a separate time window. Anything that drifts over the run, such as background load, thermal throttling or the state of the page cache, affects one side more than the others. That skews the "ratio" figures, which are the main output.

The fix is to interleave the work: each round runs all three once, so drift is spread evenly across the sides. A helper that owns its loop can't support that. I'll replace it with a small accumulator, `Timed`, that holds the durations and the last result. Its `run` method times one call and appends the duration, and `median` sorts a copy and returns the middle element. That keeps the median arithmetic the same as before: the element at index size/2 of the sorted vector, which is the upper middle for an even count. Sorting a copy keeps `median` const and leaves the recorded order intact. I considered passing a list of callables to a single function that loops, but the three kinds of work have different types. A per-side accumulator driven by an explicit loop in `main` is simpler and makes the interleaving visible where it happens.

Edge cases: `rounds` is clamped to at least 1 by `std::max (1, atoi (...))`, so `median` never indexes an empty vector. The result fields start at 0 and are always overwritten in the first round. The warm-up calls stay as they are. The order inside each round is fixed (parse, read, rescan), so some ordering bias within a round remains. Rotating the order would be a further step, and I'm not doing it here.

Other changes: the header line should say that each round runs every side. The names `parsed`, `read` and `installations` must still reach the formatted output, so I'll bind them from the accumulators' results. A useful check is that the counts printed match what the old version printed for the same inputs. Only the timing order should differ.